The tracker has a place for its shared settings, but nothing yet represents a single tracked object. There is nowhere to keep an object's smoothed box, the reference images and features its detections are checked against, or whether it is tracking, searching or lost. The track manager needs a per-object type it can seed from a detection, advance frame by frame, correct, test for loss and send looking for the object again. It should report a simple status per track and stay bounded in memory when one object is followed for days. The settings should stay shared across all tracks.

Today the header declares a Track class that holds only process-wide static settings: intervals, thresholds, the switches for the feature engine and failure detection. The comment says these are read on every use and never cached. That rule stays. Everything else a track needs is still missing, and the new manager holds tracks by unique_ptr and runs predict, update, correct, update_status, detection of lost tracks and the recovery search over them. So the header has to declare the per-object state and the operations the manager calls in each phase.

For state, I give each track two cv::KalmanFilter members. One tracks the centre, with a six-value state that measures x and y. The other tracks the size, with state w, h and their rates, measuring w and h. Next to them go the reference queues (templates, masks, boxes, frames), which are kept in step and use their oldest entries as the reference. Then come the ORB detector, the Hamming matcher, keypoints and device descriptor matrices, and the tracking, searching and failed flags with their counters. The detector and matcher are created on first use, because the feature engine runs only when both enable_halvern_ and detect_track_failure_ are on. Building them unconditionally would cost device resources for tracks that never use them. The class owns filters and device matrices and lives behind unique_ptr, so I delete copying rather than leave a copy that would share or duplicate that state by accident.

I considered keeping every box the track ever had, since a plain growing history is the obvious way to record it. But only the newest box is read. A track followed for days would then grow without limit, so box_history becomes a deque capped at kBoxHistoryLength, 256 entries. Counters are bumped with saturation in the implementation for the same reason. The status reduces to one integer, 16 for tracking, 8 for searching and 0 for lost for good. The failed flag is documented as never cleared, so a track that has left the frame stays lost.

The edge cases belong in the header comments. The constructor cuts its first template from the frame, so a box outside the frame raises cv::Exception. The manager checks seeds first and throws std::invalid_argument with a readable message. The score argument is accepted but not stored, and a track's score is always 1. Re-seeding through init_detect returns false and changes nothing for a box without area. A detection that arrives while the track is not tracking only counts the lost frame through count_miss.

I make the recovery search window a free function instead of a private member. It depends only on the box, the template size, the lost count, the camera offset and the frame size, and as a free function it can be tested without building a track, a frame or a device. Its contract is to centre on the box centre less the camera offset, start at 1.1 times the template size, grow by 0.1 per lost frame up to 2.1 times, then move inside the frame and cut to it where it is larger.

Tests should pin down several things. The window must grow in 0.1 steps, stop at 2.1, and be shifted and clipped at frame edges, including when it is larger than the frame. The constructor must throw for a box outside the frame. init_detect must return false on an empty box and leave the state untouched. status() must return 16, 8 and 0 in the matching states. box_history must never exceed 256 entries. A box that leaves the frame during an update must set failed and clear tracking.